One comparison label in the benchmark pair report, the one pitting filling by nonzero against two store-only calls, is long enough that its entry has to wrap across two lines. The label should be shortened so the entry fits on a single line like its neighbours and reads consistently in the output.

Each entry passed to zarn::bench::PairReporter is a triple: a human-readable label, then the numerator and denominator benchmark names. The entry comparing BM_jac_fill_by_nonzero with BM_store_only_calls carries the label "fill through windows, by nonzero / two store-only calls". It is the only one long enough to wrap, and it is probably the widest label in the report, which likely sets the label column width. I drop the "fill through windows," prefix and keep "by nonzero / two store-only calls". The pair stays identifiable because the neighbouring entries still name the full "fill through windows, by nonzero" comparisons.

The benchmark names stay exactly as they are, so the same ratio is computed and only its label changes. Renaming the benchmarks themselves would be the wrong fix, since that would break any references to those names. There is nothing to test beyond checking that the report prints the new label next to the same two benchmarks.